The sponsor offer table exists twice: once with the yearly sponsor offers and once with the offer screen's logic. The two copies can drift apart, so the yearly offer and the offer screen could start from different amounts for the same class and mood. There should be one table, and both paths should read from it.

Today this file keeps its own kOfferAmounts table, indexed by class 1..5 and attitude 1..4. offer_sponsor reads it directly as kOfferAmounts[clamp_class(s.level)][attitude]. The offer-screen logic elsewhere has an identical table behind sponsor_offer_amount, which clamps level to 1..5 and mood to 1..4. The two copies hold the same numbers now, but nothing ties them together. I am keeping the table here, next to the sponsor records, and moving sponsor_offer_amount into this file so it indexes this table with clamp_class and clamps mood to 1..4. The other copy and its definition go away. The declaration moves into this file's header, and the offer-screen header includes that header.

I also route offer_sponsor through the function. Its attitude is already clamped, so clamping again changes nothing there, but both callers then share one lookup. clamp_class probably clamps to 1..5 the same way the old function did, but I want to confirm that. A test should check that sponsor_offer_amount gives the same values as before for every level and mood, and that values outside the range clamp to the nearest row or column.